The chart redraw benchmark only reports timings. Nothing lets a person check that the cheap per-tick path draws the same picture as a full redraw, so a layering bug could make the ticks look fast while they render wrong. I want the benchmark program to be able to save, on request, images of what both window sizes look like after a few ordinary ticks and after a full redraw. Someone can then compare them by eye. This should be opt-in, via a `--pictures=DIR` argument, and the benchmarks should run as before.

Today main sets the offscreen platform, builds the QApplication, copies argv wholesale into args and adds a default of five repetitions if none is given. Window, OneSecond, InvalidateAll and Redraw already exist and drive the benchmarks. So I can reuse them to produce the pictures without touching the measured paths. For each of QSize(1280, 720) and QSize(1920, 1080) I build a Window, run OneSecond(win, false) to get the ticked state, and grab win.frame to a PNG. Then I invalidate wave and levels, call Redraw, and grab again. That gives a pair from the same data at each size, named chart_WxH_ticks.png and chart_WxH_full.png inside the directory.

The flag has to come out of the argument list before google benchmark sees it. Otherwise it would probably be rejected as unknown. So I change the plain copy into a loop that handles --pictures= with a strncmp on its 11-character prefix and passes everything else through. I'm doing this instead of adding a benchmark-library flag because it is a one-shot side job, not a benchmark. If any save fails, I print the directory to stderr and return 1, so a bad or missing directory isn't silently ignored. QPixmap::save returns false in that case, and I AND the results together. I don't create the directory. The caller supplies an existing one. The header comment and the QImage include need updating.

A check should confirm that both sizes give two files each. It should also confirm that the benchmark arguments, including the repetitions default, behave as before when the flag is absent or present.